When the receiver directory holds hundreds of receivers with very long names in mixed scripts, the DX labels editor's receiver pop-up does not behave well. The pop-up should list each name cut to the shown length. A click should open it quickly on the currently chosen receiver, without the list widening to fit its longest item. Opening it should read only the rows it actually shows, not every name in the directory. Home, End, the arrows and Return should choose a receiver and fill the address and port fields. Opened again, the pop-up should show the chosen receiver in view.

Today the editor's combo boxes, including PopupMenuKiwiList, are plain QComboBox widgets placed on the window. When one opens, Qt probably sizes the list to its widest item. For that it has to measure every entry, so a directory of a few hundred names of over a thousand characters in mixed scripts makes opening slow and the list wide. The entries themselves are meant to be cut by TextUtil::shortened: the shown characters followed by a note of the full length. Whether every model row is still touched on open needs checking against the real widget setup.

I am giving the combo boxes a shared setup, PopupMenu::setUp, applied both where WindowDxLabels places its pop-ups and in the main window's popupMenu helper. That way the mode, type and receiver pop-ups all behave the same way. I prefer this to patching only PopupMenuKiwiList, because any of them could one day hold long text. The setup should keep the open list no wider than the combo box itself and keep the view from asking for size hints across the whole model. Making the names shorter earlier would not be enough, since the cost comes from measuring all rows, not only from their length.

There are edge cases. The directory can arrive after the window exists and refill the model, so the setup must survive a model the test swaps in before the page loads. The current row must be scrolled into view when the pop-up opens at the last of 400 entries. Escape must close the pop-up without changing the choice. Return after End must set the address and port from that row.

The test should pin these points down. It uses a model that counts which rows were read and checks that opening reads at most twice maxVisibleItems rows. It checks that the pop-up's window is no wider than the combo box. The item text must equal TextUtil::shortened of the name, with the expected length suffix. End and Return must choose the last receiver and fill TextFieldAddress and TextFieldPort. A second opening must start on that row with it visible. Shared helpers generate the mixed-script names, click the pop-up open, and close it with Escape.

For manual measuring, the fake server gets an option to serve such a directory page. The stress runner also reports how long each opening takes, counted until the list's viewport has finished its first paint. That lets me compare openings before and after by hand.